SignoEntre cannot reliably give the exact sign of a polynomial on (a, b) when a and b are only a few units in the last place apart. Points sampled inside such a band may all be roots or land on the ends. Callers need a definite, exact sign there, not an undecided result.

Today SignoEntre evaluates the polynomial exactly at the midpoint of (a, b). If pol vanishes there, it tries the midpoints of the pieces that raicesDistintas cut (a, b) into, then their quarters, and returns 0 only when pol vanishes at all of them. In a band just a few ulps wide there are hardly any doubles between the ends. The sample points collapse onto each other, onto the ends or onto the roots themselves, so the search can end in 0 even though the polynomial has a definite sign on the open interval. Adding more subdivision points cannot help, because there are no more doubles to try.

I plan to switch to a method that does not depend on finding a good sample point. The sign of pol at any point in the band is the sign of its leading coefficient times (−1)^m for each real root strictly right of the band, where m is that root's multiplicity. Complex roots contribute nothing to the sign. Roots inside the band have even multiplicity by the precondition, so they do not change it. The piece that needs care is deciding "right of the band" exactly, so a root sitting on an end is classified correctly. I will use this route when the ends are that close, or when pol vanishes at the midpoint. The piecewise sampling stays as the fallback. The declared comment has to describe this order.

Tests should cover clustered roots in a band a few ulps wide, a polynomial that vanishes at the midpoint, and even-multiplicity roots inside the band. Each case should check the returned sign against a known answer.